Settings staged through configure or reapplySettings only take effect when the next frame is painted. Applying them opens and closes sockets, starts threads and can block, so this work currently runs inside a paint event. Staged settings should take effect from the event loop, outside painting. A frame must still never show settings older than those staged, and many stagings in a row should still collapse into one apply.

Right now `configure` and `reapplySettings` only set `m_settingsChanged`. `paintFrame` checks that flag and calls `applySettings`, which does socket and thread work and may block. That happens inside a paint. I want staging to post one queued apply, and I use an `m_applyPosted` guard so any number of stagings before it runs collapse into one call. The queued call goes to a member `QObject` context rather than `this`. That way a posted call is dropped when the engine is destroyed instead of running on a dead object. When the apply runs, it applies and marks the picture changed so a repaint follows. If the apply finds nothing staged, it just clears the posted flag.

Queuing alone does not promise that a paint never uses stale settings, so the paint scheduler also calls the apply just before it paints. That means the apply function has to be public. Tests, benchmarks and helpers that paint through `paintFrame` directly also need to call it first, since `paintFrame` no longer applies anything. A test should pin down that after staging, an explicit apply makes `activeSettings` reflect the new record.